Today the driver replaces RESULT.DAT without first checking what that file is. If RESULT.DAT is the parameter file, or a file that standard input, output or error is attached to (for example `nucdef > RESULT.DAT`), the run destroys its own input or clobbers its console stream. The run should refuse such setups before any work starts.

RUNDRV opens the parameter file into u1, then calls open_output(kResult, kResult) and truncates RESULT.DAT. Nothing compares the result file with u1 or with the three standard descriptors. So when they all name one file, by path or through a redirection, the program truncates what it still has to read, or mixes console text into the result.

The other tools now use output.hpp for exactly this check. Rather than write my own stat-and-compare, I use the same FileSet here. I register u1's descriptor and stdin as inputs, stdout and stderr as outputs, and then add RESULT.DAT as an existing output. It must go in before open_output, because opening the file truncates it. Registering by descriptor catches redirections and links that a path comparison would miss. Where FileSet reports the clash, and how, still needs a look; probably it throws an error that RUNDRV's callers already handle. Tests should check that the run fails with nothing changed when stdout is redirected to RESULT.DAT and when RESULT.DAT is the parameter file, and that a normal run still works.